Loading a sound or an .x mesh for a script checks the file's size a second time after the load, resolving the path again, just to charge the script. The charge should use the size of the file that was actually loaded, without a separate second lookup.

Today `SoundInstance::Load` calls `AudioSystem::Load` and then calls `platform::RegularFileSize(platform::ResolvePath(path))` to charge the script through `ScriptChargeFileRead`. `ImportMeshFile` does the same. That repeats the path resolution and the filesystem query. It could also measure a different file than the one the loader opened, if the resolution differs or the file changes between the two steps.

`AudioSystem::Load` already has a `size` in scope, probably from the `kMaxSoundFileSize` check. So I add an optional `uint64_t* file_bytes` parameter that defaults to nullptr, which keeps other callers compiling. I set it only on success, in both the music branch and the cached-effect branch, including when the effect comes from the cache. On failure it is left untouched, and the caller initialises it to 0. For meshes, `ImportXMesh` stores `bytes.size()` in a new `XMesh::file_bytes` field, which stays 0 for imports from memory. The now-unused `platform/file_open.h` and `platform/paths.h` includes go from both callers.

A test should check that a loaded music file and a loaded effect each charge exactly the file's byte count. It should check the same when an effect is loaded a second time from the cache, and that a failed load charges nothing.